The map editor's bookkeeping sits in loose globals, `mapnextpointer` and `mapeditpointer`. Next to them are the assistants' working `seed` and `polinom`. The shared-state header gives no hint of who writes these, who reads them, or when they hold a meaningful value. That makes it hard to see what the editor and the PRBS assistant keep between their panels. The loose globals should be grouped into one documented piece of editor state. Each shared global and the panel handles should say who owns them. Degree/radian conversions should also stop recomputing pi with acos(-1) at every call.

Today the map editor callbacks track two positions in `map` through plain globals. `mapnextpointer` is where a new point is appended, which also equals the number of defined points. `mapeditpointer` is the point the point editor is changing. EditMap and LoadMapFile set both to MapPointCount() after loading. AddLineMap refuses once `mapnextpointer >= MAX_MAP_POINTS`, then copies it into `mapeditpointer`. MapEditLine points `mapeditpointer` at the clicked row, and SymbolEditOk hands that index to MapStorePoint. The map operations read and write the same two globals: ClearMap, MapQam, MapStorePoint and MapDeletePoint. Nothing in the header ties them together, and the same is true of `seed` and `polinom`, which the assistants use as their working PRBS register.

The root issue is undocumented shared state. The header lists these names bare, so I cannot tell from it that they belong to one feature, are only meaningful while an editor or assistant is open, and should be reset together. So I gather next_point, edit_point, seed, polynomial and a prbs_caller (the panel the PRBS assistant serves, 0 when closed) into one `MapEditorState` struct with a single global, `map_editor`. I comment that it is written by the map operations, the map editor, the PRBS assistant and the carrier assistant, is valid while one of them is open, and is reset by ResetMapEditor. I also spell out `polinom` as `polynomial` while I'm at it. I add a who-writes/who-reads/when-valid comment to `signals`, `comment`, `globals`, `map`, `PI` and the handle list. I could have just commented the existing loose globals. But the struct makes the grouping real at every use site, and one reset function can clear all of it, which scattered assignments cannot guarantee.

The conversions are a separate, small cleanup. Degrees, ProcessMP, SaveMapAs, MapRotate, MapPointRow and the JSON reader and writer each compute `std::acos(-1.0)` inline. The header already has `constexpr double PI_DOUBLE`, described as pi in double precision for every computation that is not a float32 design. These are all double-precision conversions, so they should use PI_DOUBLE. They must not use the float `PI`, which is rounded to float32 and reserved for the pulse designs. Otherwise rotation steps written to JSON would pick up float error.

Behaviour must stay identical. The struct fields take over exactly the roles of the old globals. In MapStorePoint, an index equal to next_point still appends, and the full-map check still compares against MAX_MAP_POINTS. MapDeletePoint still decrements next_point only when it is above zero. The error message still prints the point count from next_point. I need to check that nothing else names `seed`, `polinom` or the old pointer names, such as the PRBS and carrier assistants, uldoc's assist commands and any reset path. All of those have to move to `map_editor` in the same step, or the build breaks. I also need to confirm that ResetMapEditor exists and is called where ClearMap and ResetRecords run, so that a stale prbs_caller does not survive.

Edge cases are the limits. MapEditLine still ignores double clicks when next_point is not above zero or the row is out of range. AddLineMap still refuses at the cap. Because PI_DOUBLE and acos(-1.0) are both pi in double precision, degree and radian round trips through the JSON file should come out the same.

For tests, the existing Maps tests just switch to `map_editor.next_point`. QamGrids checks it equals the QAM point count, and AddEditDeletePoints checks it reaches 1 after the first store and that map.num_points stays 1 after an edit at index 0. I would add a check that ClearMap zeroes both next_point and edit_point. I would also add one that a rotation_step written and read back through JSON keeps its value within float precision.